When the process that starts workers dies, the workers it launched die with it, but nothing notices. Those workers are never reported as finished, so whatever waits on them can hang. Each such worker should be treated as killed and finished normally once its starter is gone.

Right now the polling step only acts on what starter_.takeEnded() hands back. For each Ended entry it finds the matching worker by pid and calls onFinished with the wait status, unless ended_ is set. If the starter itself exits, its workers die too, since they are made to. But no Ended record ever comes for them, so workers_ keeps entries that never finish. My fix is to check starter_.gone() after draining the ended list. If it is gone and we are not ended_, I call onFinished on every remaining worker with SIGKILL as the status. That needs <signal.h>.

I iterate over a copy of workers_, because onFinished probably removes the worker from the list. I also re-check ended_ before each call, since finishing one worker can end the whole run. The ended list is drained first, so any real exit statuses that were already reported still win over the synthesized kill. A test should kill the starter while workers are running and check two things: every worker is reported as killed, and the run completes instead of hanging.